Sprite drawing has no tests, while shape drawing and the restoring of GL state after it do. I am reworking how sprites are cut from surfaces and uploaded, so I need tests that pin down what a drawn sprite looks like. The magenta key colour must show what is beneath it. Every other pixel must be opaque, even when the source surface carries its own alpha. The padding of a non-power-of-two image must stay empty. A tint must colour only the sprite it is given to. Scaled and coloured draws must land where asked. Coloured shapes drawn first must not change how a later sprite looks.

The graphics tests cover quads, triangles and lines. After each draw, expect_fixed_state checks that the current colour is back to opaque white and the line width back to 1. Nothing draws a sprite yet. The loader is being reworked: a rect of a surface is copied into a power-of-two RGBA surface, magenta is keyed out, every other texel is forced to alpha 255, and the result is uploaded with nearest filtering and clamped edges. Without tests, a mistake in any of those steps only shows up in the game.

I want the input fully known, so I build it in memory rather than loading a BMP through ogl_load_graphic. That keeps the tests free of asset files. The image is 4 by 2: red, green, blue and white on the top row, magenta and then black on the bottom. I set SDL_SRCALPHA with alpha 100 on it before uploading. If the loader copied or blended with that alpha, every texel would come out translucent, so this checks that a source's own alpha is ignored. The surface helpers (magenta_surface, paint, rect_of) and a ScratchSpriteTable go in a shared sprite_helpers header. The scratch table probably keeps each test's slots from leaking into the global table, but I will check what it actually restores. The fixture paints a white 800 by 480 quad first, so a transparent texel reads as white.

The first test lays a dark blue background (0.6, which reads as 153) with a white square at (100, 100), then draws the sprite there. The red, magenta and black texels confirm the keying and opacity. Because 4 by 2 is already a power of two, the pixel at x = 104 must show the white square, which proves there is no margin. A 12 by 40 black glyph becomes a 16 by 64 texture. At (211, 139) it must be black. One pixel right of it, one pixel below it, and out at (215, 163) inside the padding, the blue must show through. That pins the margin as transparent, not black.

The second test checks colour state. After a half-transparent red line of width 7 and a green triangle at alpha 0.3, a later put_sprite must still show red, white and black texels. If the sprite path used whatever colour the shapes left current, it would tint the image. Drawing the sprite again across the line at y = 48 covers the case where the sprite overlaps the shape.

The third test goes through the whole family. put_sprite, put_sprite_colored and put_sprite_coloredf with white and full alpha must all place the same texels. A shared helper checks them: red at the origin, white three to the right, white where magenta sits below, and black one pixel down and one pixel right. put_sprite_scaled_w_h at 40 by 20 must make each texel 10 units square, so I sample the centres of four texels. A green tint must turn the white texel green and the red texel black. A half-alpha white tint over white must give about 255, 128, 128, with a tolerance of 3 for rounding. After that, expect_fixed_state and a plain put_sprite must show the tint did not linger.

The header comments need to match: -1 and an "ERROR: " line when a texture cannot be made, the old texture deleted on reload, and freed slots reused only by eviction. load_image also gets a documented contract.